The neighbour table builder keeps its pair arrays in std::vector, so every time partners_ and owners_ grow, resize zero-fills memory that the gather writes over straight away. gathered_ avoids that cost, but only through its own hand-rolled buffer and capacity logic. All three pair buffers should grow without that wasted pass and be managed the same way.

At present gathered_ is a unique_ptr<uint32_t[]> with a separate gathered_capacity_. size_chunks grows it by hand to room + room/8 and catches bad_alloc so it can call refuse_table. partners_ and owners_ are std::vector. When pairs_ outgrows them, gather resizes both to pairs_ + pairs_/8, and that resize value-initialises every entry it adds. The place lambda then overwrites entries [0, pairs_) in full, copying gathered_ chunks into partners and filling owners from starts_. The zeroing is a whole extra pass over two large arrays for nothing. I will move all three onto the shared uninitialised buffer in common/raw_buffer.hpp. Its reserve(n) hands back a data pointer, so the capacity bookkeeping lives in one place rather than being duplicated here.

Whatever headroom or growth policy the buffer applies is its business now, and I should check it still avoids reallocating when the table grows a little between substeps. pairs() can no longer call .first(pairs_) on a vector span; it has to build the spans from data() and pairs_. write reads partners_.data()[k]. The bad_alloc path around gathered_.reserve has to stay, and I need to check that reserve keeps earlier contents or that nothing relies on them. Tests should cover a second gather with more pairs than the first and one with fewer, and confirm that pairs() and write agree with a brute-force neighbour list.